The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Short functions with empty bodies or one-line bodies are laid out in different ways from file to file, and some long initializer lists are packed onto lines in an ad hoc way. We want every file to follow one formatting style under the wider column limit already used elsewhere, with no change to behaviour, so that diffs and reviews stay readable.

In this file, LogicalRect's return braces, the CElement constructor's parameter list, and the CTopoPt(CPoint, x0, z0, s) constructor all break earlier than they need to. The CTopoPt constructor puts its initializer list on its own line and its empty body over two lines, though the whole definition fits on one line at the wider limit. I'll reflow these to match the project style: single lines where they fit, and wrapping only at the limit. I'll do this by running the formatter over the whole tree rather than by hand-editing each spot, because a partial pass would only move the inconsistency elsewhere.

Other files will change with this. The CElement declaration in the header should match its definition. The empty CView handlers collapse to {}. The longer test initializer tables get broken one entry per line where the formatter decides to. Short free functions like operator<< and PrintTo get full bodies. The include order in the topography test also moves. Since no tokens change, the existing tests are the check: they must build and pass unchanged. I'll skim the reflowed expectation tables, such as the hit-test points and the RoundToInt rows, to confirm no value was lost in the rewrap.